The test that checks one compute_all pass against computing every item in turn runs both in the test's own session. Whatever the first run leaves behind, such as computed values or reports, feeds into the second, so the comparison can pass even when the two would differ from a clean start. It also never checks what happens when a host call fails partway. I want each run to start from a fresh session with the case's values set. Where a case names a failing item, that item should fail in both runs and both should leave the same dump.

Today the test sets the case's values on `session()` and clears the reporter. It computes every item and writes the dump, then clears the reporter again, runs `compute_all` and writes a second dump. Only the reporter is reset between the two runs, so the pass starts from whatever the per-item run cached. The test shows that the two orders agree only after the same work has already been done once. I want each run in its own freshly registered session. There I set the case's values and call `host::reset()` so the call count starts from nothing. Then I compute, reset again so no pending failure reaches the dump, and write it. Creating that session probably installs its own session hooks. So I save `host::current_session_hooks()` first and restore it after the inner session is destroyed, so the fixture's session is still served.

For failure I want a case to be able to name an item whose first host call fails. In the per-item run I record `host::calls_made()` just before asking for that item. I fail call 1 from there and expect `compute` to return `E_FAIL`. In the one-pass run I fail call number `calls_before_failing + 1` and expect `compute_all` to return `E_FAIL`, or `S_OK` when no item is named. This only lines up if the calls counted before the failing item are the same in both orders. It rests on what the host computes on demand not being counted, which I state in the test's comment. If that assumption is wrong, the injected failure lands on the wrong call and the dumps or the return codes differ.

The dump case probably needs a failing-item field, null by default. Some cases also need that field filled in. The mismatch report at the end still compares `pass` against `each`.